With several controllers attached, the controller menu and the connect/disconnect log lines show only the port path for any controller that has not been read. Each attached controller should be listed by its serial without a manual read, so the user can tell them apart when choosing.

Today serviceCheck lists the ports and hands them to the roster. A serial joins the roster only through noteIdentity, once the connected controller has been identified, for example by a read. So with two controllers, the other entry in the menu stays a bare path. The connect line for a newly chosen one also lacks a serial. I want the worker to identify the listed controllers itself after each check. It should do this only while several are attached, so that with one controller the lines stay as they are. The roster hands out each unidentified path once through toIdentify, and forgets that offer when the path leaves the listing. That way a controller that cannot be identified is not probed at every check.

The open controller has to answer over the worker's own connection, through workerLink, and must not be opened a second time. Any other controller gets a fresh transport from the factory, which the constructor must now keep rather than use only once. Identification happens outside portMutex, and the lock is taken only around the roster updates. The change comparison moves after identification, so new serials trigger an announcement. The test should check that both menu entries carry distinct serials without a read, and that the connect line for 1-2 includes its serial.